Stopping a running session should not have to wait for the worker's next report. The session should stop sending and end its waits at once, and the window's own device checks must still work afterwards. The HID discovery code must keep building once Qt code uses it.

The discovery code stores its device slots in a member called `slots` on HidSlotTable. FindHidDevice zeroes that array with memset, then fills entries in order through FillSlot, and DeviceInstance copies `instanceText` out of it. To request a stop through the ISP session, the dialog now has to reach the session more directly, so the table header probably ends up in translation units that also see Qt's headers. Qt defines `slots` as a keyword macro, and the dialog relies on it (`public slots:`). Inside Qt code, that macro would likely break the member declaration and every use of it.

I could build with QT_NO_KEYWORDS or #undef the macro, but the first means rewriting the dialog's slot sections and the second is fragile, because it depends on include order. Renaming the member to `devices` is the simplest fix. A short comment should say why the name is not `slots`. The memset still uses sizeof of the whole array, so it still clears every entry. Every other use of the member must follow: TargetOf changes too, and I still need to grep the project for any remaining `.slots`. A test should pin down three things. Discovery fills entries from index 0. DeviceInstance returns the same instance text for valid indices and false for indices outside the count. A Qt-including translation unit that uses the table compiles.